Defining a symbol hashes its key twice when the symbol is new: once in the failed lookup and again when the symbol goes into the index. Symbol definition runs for every label in a source, so that second hash is wasted work. Defining a new symbol should hash its key once.

Today define_symbol calls index.find(key), which hashes the key and probes. On a miss it builds the Symbol in the pool and calls insert, and insert hashes {name, key_length} again before placing the symbol. I want the index to offer one operation that looks up by key and, on a miss, adds whatever a caller-supplied factory returns. It reuses the hash it already has, so the key is hashed once. It returns the symbol and whether it was created. I considered having find return the hash and taking it back in insert, but that would leak hashing details into the public interface. A template that takes a lambda keeps the pool allocation in the caller, and the index never has to know about StringPool.

I split find into hash_of and probe, and insert into add. find keeps its longest_key_ shortcut. probe now handles the empty-table case itself, because find_or_add skips the length shortcut, and with no slots the mask would be computed from zero. insert goes away, so other callers of it probably need a look. The factory must name the symbol by exactly that key and set key_length before add reads it. Tests should check that redefining an existing symbol returns it with created false, and that a first definition into an empty index succeeds and can be found afterwards.